The JSON output path only produces a complete document held in one string, so a large contract (for example the serialized change contract) must exist whole in memory before any of it can be written out. I want a way to emit the same JSON text incrementally to a consumer such as a file or pipe, in bounded pieces, with byte-for-byte identical output. If any text in the document is refused as invalid UTF-8, the consumer must receive nothing at all, just as today no partial document escapes.

Today json_text runs the write callback twice: a Measure pass that counts bytes and checks every string, then a Write pass into a reserved std::string. Refusal throws InvariantViolation. The writer's size() reports text.size() when writing. Nothing lets a caller observe output before the whole text exists. That is why large documents hold their full text at once.

I'll give JsonWriter a second constructor taking a sink. A sink-backed writer hands its buffer to the sink from start_value once the buffer reaches a fixed piece size, clears it, and tracks handed_over_ so size() still counts total bytes. A finish() call flushes the remainder. Flushing only at value boundaries keeps escaping and separators untouched, since pieces never split an escape mid-way. A stream_json template mirrors json_text: it runs a Measure pass first so any refusal throws before the sink sees a byte, then streams. I prefer that over buffering until the end, which would defeat the purpose. stream_change_contract becomes a thin caller. Empty pieces must never reach the sink; finish skips an empty buffer and hand_over only fires on a non-empty one.

The tests should pin down three things. First, joined pieces equal json_text for both the existing nested document and a long one with strings, numbers and empty arrays of varying lengths. Second, no piece is empty. Third, the long document actually splits into many pieces (more than 10). A separate test puts a refused "\xff" string after 20000 fine strings and checks that stream_json throws while the sink receives zero bytes.